New users open the app with no guidance at all, and the Help menu offers only About. I want a short tutorial that appears on first start and stays until the user turns off "Show at start-up". The Help menu should also gain "Toggle Help", which brings the tutorial back or hides it, and "Show Spectrogram Help", so users can get oriented without leaving the window.

The main content component's header currently holds the transport bar, params bar, edit history and track list, and nothing for help. The application needs a handle on the content to show the tutorial at start-up, and its command handler needs somewhere to send toggleHelp and showSpectrogramHelp. So the header gets a QuickHelpComponent member plus three entry points: showTutorial, toggleHelp and showSpectrogramHelp. It also gets a getQuickHelp accessor so a test can read the shown title and find the card's buttons. I'd rather keep the card inside the main window than open a separate window. A card placed in the corner above the track list, drawn over whatever is there, doesn't take layout space from the editors. The start-up choice is stored as "tutorialSkip" in the settings, and a failed save should raise a warning rather than fail silently.

Edge cases come next. Toggle hides the card when it is visible, and otherwise shows the tutorial from its first page. The spectrogram page is a single page, so it has no start-up checkbox. The tutorial should stay hidden when a crash-recovery autosave exists, so the two don't compete. A test should step through the pages with Next and check that Back is disabled on the first page and Next on the last. It should also untick the start-up box and confirm "tutorialSkip" reaches the settings file, and check that a restart then shows nothing. The Help menu test changes to list the two new items, then a separator, then About.